The chunk coder passes its 256-entry byte histogram around as a bare uint32_t pointer. Nothing in the signatures says how big the buffer is, and a caller could hand in a smaller one. The histogram should be a sized type that callers and helpers share, so the size is checked at compile time and read plainly, and the test should build against the new signature.

Today ChooseCoding takes a uint32_t* and trusts the caller to supply 256 counts. CountBytes writes into it, and LiteralFrequencies copies histogram through histogram + 256. The header comment is the only place in the interface where the size is written down. I'm adding a named std::array<uint32_t, 256> alias in the header. ChooseCoding takes a pointer to it, because it fills the histogram. LiteralFrequencies and EncodeLiterals only read, so they take a const reference. The copy then runs begin to end, with no literal 256 left.

In CountBytes the four partial tables become an array of that alias. I take raw data() pointers for the hot loop, so it keeps counting without bounds checks; a byte never reaches 256. The merge now writes, and the bit sum now reads, through (*histogram). Every caller that declared uint32_t[256] has to switch, including this test, which now declares the alias and passes &histogram. Other callers in the encoder probably need the same look. The test's expected codings should stay the same.